The render and report commands can write their picture or PDF over the files they are made from. If the output path names the WAV recording or the --settings file, even through another spelling of the path, the command replaces it and the recording or settings are lost. The command should refuse and leave the input untouched, with a clear one-line error. A related problem: pointing --settings at a directory or another non-regular file reports "no such settings file", which is misleading. The message should say what is actually wrong with the path.

Right now SavePng opens a QSaveFile on the output path, has QImage write the PNG into it, and commits. Nothing compares that path with the inputs. The bitmap path goes through WriteBitmapFile, and the PDF report uses its own QSaveFile. Neither checks the inputs either. So `render` with an output equal to the WAV file atomically replaces the recording. In LoadSettings, the only test is QFileInfo(path).isFile(), and every failure is reported as "no such settings file". That is wrong for a directory, a FIFO or a device.

I want every writer to share one rule: the output must not replace a given list of inputs. The natural home is one helper, WriteOutputFile, which takes the finished bytes, the path and the inputs, and gives back a reason on failure. So PNG encoding moves into a QBuffer first and the bytes go out in one write. The PDF report must also draw into a buffer, because QPdfWriter does not check its device, and that is worth saying in a comment. I could have kept QSaveFile in each place and added an input comparison in front of it. That would spread the check over three writers, and the path-identity logic would drift between them. The list of inputs is the WAV file plus --settings when one is given. FrameInputs builds it so render and report agree. It is declared in the header with a note on why it exists. WriteBitmapFile gains an inputs parameter.

The identity check probably has to compare resolved files rather than strings, so that relative paths, "./x" and symlinks are all caught. I still need to confirm how WriteOutputFile does this. If the PNG encoder itself fails on the buffer, no reason is filled in, so I start reason as "no memory for the picture". For settings, I first ask NonRegularFileReason for a specific reason. Only after that does a plain existence check give "no such settings file".

Tests should cover these cases. Rendering to the WAV's own path must fail and leave the file byte-identical, and the same goes for the settings path given differently spelled. A directory as --settings must get its specific reason. A missing settings file must still say "no such settings file". Normal PNG, bitmap and PDF output must still be written correctly.